The store's sources and its test fixture do not follow one consistent layout. Access specifiers sit flush at the left margin, some declarations and expressions run past the column limit we keep, and the trailing comments on the fault-switch fields of the faulty file system are aligned unevenly. Running the project formatter over these files therefore produces a large, noisy rewrite. That churn buries the real edits in later reviews. The files should be brought to the agreed style so that the formatter leaves them alone, with no change in behaviour.

Today the test header declares FaultyFileSystem, StepFailed and StoreTest with `public:`, `protected:` and `private:` at column zero. Several lines are wider than the rest of the code allows: the createTemporary and install overrides, and the failInstall field with its comment. The trailing comments on failWriteAtLine, failFlush, readsBeforeFailure, shownStamp and holdAttempts do not all start at the same column, so the block reads ragged. The same pattern shows up in the fixture's source file, in PosixFileSystem and in the Windows readable and writable file classes. Nothing here is a bug. The problem is that any formatter run touches all of these lines at once.

What I want is exactly the layout the formatter produces. Access specifiers get a two-space indent inside four-space class bodies. Over-long parameter lists break after a comma, with the continuation aligned under the first parameter. Long initializers and conditions break after `=` or after `||`, and runs of trailing comments are aligned as a group. I could hand-fix only the few lines that look worst, or fence these regions off from the formatter. Either choice would leave the files out of step with the tool, and the churn would come back on the next run. Applying the formatter's own output is the only way to make later runs produce no changes.

There are a few places to watch. The failInstall field is too long to hold both the declaration and its comment. The formatter breaks the type onto one line and puts the name and comment on the next, and the comments below it then realign to that new column. That is awkward but correct, and I accept it rather than rewording the comment. The DecodedFile comments move left by a couple of columns only because they were padded further than their alignment group needs. In the fixture source and in PosixFileSystem, the wrapped ternary in install and the make_unique call for PosixTemporaryFile must keep every argument in the same order. I will check that nothing moved between the branches.

Because this is whitespace-only work, the override signatures must stay token-for-token identical. That covers openHeld, namesOtherFile, createTemporary, install, flushFolder, removeLeftovers, rename and remove. A careless rewrap could easily drop a `const` or a reference, and the `override` keyword would only catch some of those mistakes. I will compare the files with whitespace ignored and expect no differences at all.

The fixture header cannot change alone. Its source file defines FaultyWritable and FaultyReadable and the out-of-line openHeld, createTemporary and install. The POSIX and Windows file-system sources share the same specifier style, so they get the same pass in the same change. There are probably more sources with flush-left specifiers that still need a look. I would rather sweep them now than leave the style mixed.

For verification, the build on both platforms should succeed unchanged, and the existing store tests should pass without edits. No test can really pin down formatting. The useful check is that running the formatter over these files again reports nothing to change. That belongs as a check in the build or in review, not as a unit test.